The app never notices when the desktop screen saver is running, so presence stays "present" while the user is away. On Linux desktops the app should pick up the real screen saver's state, so automatic away detection works when the user enables the check.

Today InitInstance builds the view's ViewContext inline from values, identity, the store, boxes, frame, workers, login, password dialog and the peer chat maker, and passes it straight to CKestrelView. The view now accepts a screenSaver pointer in its context. When the pointer is null, the view falls back to a saver that never reports itself active, so on a real desktop nothing would ever trip the away logic. The app has to create a DbusScreenSaver and hand it in. I keep it as a unique_ptr member on the app rather than letting the view own it, matching how the workers and dialogs are held. I declare it before m_frame, which probably means it is destroyed after the frame and therefore after the view the frame owns, so the view's borrowed pointer never dangles.

Because the context is built as a braced aggregate with trailing defaulted fields, I construct it as a named local and then set screenSaver, rather than stretching the initializer. A test should check that the view given a saver reporting active drives the away path when CheckSaver is on, and that a null saver leaves presence untouched.